Several build steps separately hand-roll the same allocation step: get a zeroed array, give it back if an earlier failure is still flagged, and report the result. One shared, tested form in the memory header is wanted, so no caller leaks a block obtained after a failure.

Today the boundary-structure code keeps private AllocArray and AllocOwned helpers. The list code's NewNode and the knot-distribution code each check KernelFailed after a Malloc and free the block by hand. The reason is the same in every case. A block obtained while an earlier failure is still flagged goes to no record or scope, so nothing else would free it. I will put one template next to CallocArray. It takes the output pointer by reference, nulls it and returns false in that case, and otherwise returns true when it got a block or the count is zero. I keep scope ownership out of it, unlike AllocOwned. Callers open UntrackedScope themselves, so one scope can cover every array that belongs to the structure.

There are edge cases. A zero count gives null and success even while a failure is flagged. A negative count now fails through CallocArray and probably flags an error, where AllocArray used to treat it as success, so the callers passing g->nSrf, g->nCrv, nEl and room probably need a check. The knot list also becomes zeroed, which is harmless. A test should pin down each of these outcomes.